Every writer of an output file has to pass the filename and its function name to the finishing step a second time, after already giving them at open. These can drift out of sync with the open call and clutter every writer. Finishing a file should need only the file itself.

Today writeXrayDetectorEfficiency opens a plain std::ofstream through openOutputFile, passing the filename and a context string. Then it calls finishOutputFile with the same filename and context a second time. Every writer in the project repeats this pattern: ElectronResults, XrayResults, ProgramVersion, the options summary, the spectra writers. The duplication is error-prone. The spectra code even wraps it in a finishSpectraFile helper just to avoid repeating the context string. I would rather keep the name and context with the stream at open time than keep passing them, so the file object carries them from then on.

The plan is to make the stream a small type that holds the filename and context that openOutputFile records. finishOutputFile can then take only that object. It still has to act as an std::ostream, because writers stream into it, imbue a locale and hand it to functions that take std::ostream&. Every caller switches at once, and finishSpectraFile goes away.

A test should check that a failed write is still reported with the right filename and context. It should also check that a normal write still produces the same file.